The reader has no way to hand its frames out as a stream of Arrow record batches. Users want streaming export so that large recordings can go to Arrow consumers a batch at a time rather than as one big table, with a `batch_rows` keyword on MdfFile (default 65536) to set the rows per batch. Streams must stay valid after the reader is closed, reopened or garbage-collected. They must also work when released on any thread without the interpreter lock.

Right now ReaderState owns the recording in `current` and an inline `stream_gate`. release() either frees the recording at once or, when holds are running, parks it in `retired` until free_retired(). Both StreamLock and run_walk point straight at the inline gate. A stream of record batches is different from a hold because it can outlive the reader. It needs to keep the gate and the recording alive, and it may be dropped on a thread with no interpreter. A hold is counted by a reference to the reader, which needs the interpreter, so that mechanism can't be reused here. So I'm turning the gate into a std::shared_ptr made once by make_gate(). native_new fails with PyErr_NoMemory if that allocation fails. I'm also adding a shared RecordingShare, counted atomically. While the reader holds the recording, the share stays empty.

On release, if a share exists, `current` moves into it. Its parts don't move, so pointers held by a running read stay valid, and the last owner frees it. If holds are running, the share also goes into `retired_shares` so it can't be freed under a walk. When that push_back runs out of memory, I leak the reference on purpose rather than risk a free in the middle of a read. dealloc now calls release() instead of freeing `current` directly, so streams still get the recording. free_retired() clears the retired shares. Tests should check that a stream keeps reading after close and after dealloc, and that the exported batches match the chunk rows for all three binary layouts.